Number pictures misbehave in two cases. An empty picture, which is what a plot axis without a format gives its tick labels, should write the value in its general form with the locale's decimal mark, but it is sent through the picture formatter instead. Singles are also formatted from their full Double expansion, so 0.35 stored as a Single rounds to "0.3" under "#0.#" when the user expects "0.4". Singles should be written from their own 7 significant digits, and Doubles should stay at 15. Callers need a way to say that a value is a Single.

Right now FormatPicture sends anything finite straight to FormatSection. It splits the picture on ';' and uses the positive part even when the whole picture is empty. So an empty picture produces whatever FormatSection makes of no tokens, not the general text GeneralNumberText gives. Inside FormatSection, ToDecimal always prints the double with "%.14e", which is 15 significant digits, and then rounds that decimal form to the picture. That choice is right for Doubles, because it keeps 0.1 from showing its binary tail. A Single widened to double has a tail of its own. 0.35f is 0.3499999940... as a Double, so at 15 digits the tail survives, and rounding to one decimal gives 0.3.

The cause is that the formatter never learns the value's original width. I'll carry an isSingle flag from FormatPicture through FormatSection into ToDecimal. With the flag set, ToDecimal narrows to float and prints with "%.6e", which is 7 significant digits. Then 0.35f becomes 3.500000e-01 and rounds to 0.4. Passing a float overload wouldn't work, because the value reaches this code as a double in every path. The flag gets a default of false in the header, so existing callers keep their Double behaviour unchanged.

For the empty picture I'll return early in FormatPicture after the non-finite check. That check stays first and still calls GeneralNumberText(v) alone. The early return calls GeneralNumberText with isSingle and the first character of decimalMark, falling back to '.' when the mark is empty. This relies on GeneralNumberText accepting those extra arguments, which I still need to confirm or add. The port overload of FormatPicture just forwards isSingle along with LocaleDecimalMark(port), so the locale mark reaches the general form too. The header comment should say what an empty picture does and how Singles are handled.

There are some edge cases. Zero still returns an empty Decimal before any printing. Large Singles lose digits past the seventh, so 16777216f under "### ##0" gives "16777 220". That is intended, since those are the Single's real digits. Negative Singles pass isSingle to both the negative section and the "-" prefixed one. Narrowing a value that is already a float changes nothing, though it matters if a caller sets the flag on a true Double. Callers that hold Singles, probably the plot tick labels and the Format paths, still need to be checked so they actually pass the flag.

Tests should pin down several things. An empty picture should give general output with a comma mark ("1234,5") and in exponent form ("-2.5E-07"). An empty picture with a Single should give "2.1". 0.35f under "#0.#" should give "0.4" with the flag and "0.3" without. The 16777216f case should give "16777 220". A ScriptedPort whose decimal separator is "," should show that the port overload carries both the locale mark and the flag.